When a profiled program forks a child that immediately executes another program, such as a child running a preexec_fn, the child's start-up blocks until the IPC thread has been scheduled and has built its channel. On a busy machine that wait makes every such fork slow. The IPC thread's helper threads can also fail to start: the kernel refuses new threads while the process is executing another program, and threads can run short briefly. Today either case is reported as a connection failure. Forks should not wait on scheduling, and a short-lived refusal to start a thread should not break the channel.

Right now run_ipc_child starts the IPC thread with spawn_own_thread in its own descriptor table and then waits on rt->made until the thread has made its descriptors and helpers. spawn_own_thread also waits until the new thread is recorded whenever profiling is not broken. Inside a forked child this all happens before fork returns. A child that is about to exec therefore waits for the thread to actually run, which on a loaded machine can take a while. Both waits protect something real, though. The made wait keeps channel descriptors from landing in the program's table while program code runs. The recorded wait keeps a sample from finding an unknown thread.

When the thread gets a table of its own, its descriptors never touch the program's table, so start-up does not have to wait for them. Sampling is also not a concern here, because the parent asks for samples only after the child has connected, and connecting happens after the thread records itself. So when native_thread::own_tables_work() is true, I pass Started::Promptly and skip the made wait. When it is false, the descriptors go into the program's table, so I keep both Started::Recorded and the made wait. own_tables_work reports the outcome of the last attempt. In a forked child that is the parent's attempt, and the header comment gives the reason: seccomp filters are inherited. Before any attempt it reads false, which conservatively keeps the old blocking path. It could be stale if the kernel's behaviour changed between attempts, but here that only decides whether we wait.

Once start-up stops waiting, the IPC thread may run set_up while the child is already in exec. The kernel refuses new threads then, so BlockingWorker::start and the reader spawn can fail. The thread should stay silent and simply die with the old program. A brief thread shortage produces the same failure and deserves a retry. I'm adding a small start_with_retries helper that retries on failure with pauses of 1, 2, 4 … 64 ms, roughly a tenth of a second in total. I could instead retry inside spawn_own_thread, but that would affect every caller. Only this path has a reason to tolerate failure.

There is one catch with the reader. Its body used to move the receiver out of rt.queue into the lambda. If a start fails, the lambda copy is dropped along with the queue. I'm moving the receiver into a shared_ptr that each attempt captures, so the queue outlives failed starts and the body moves it out only when it runs. rt.queue is still reset right after the handoff, as before.

Tests should cover four things. A forked child with own tables available should return from fork without waiting on the IPC thread, and its channel descriptors should never appear in the program's table. Where unshare fails, the old blocking behaviour should hold. A helper start that fails a few times and then succeeds should still connect, with the queue's commands delivered. Exec right after fork should neither hang nor report an error.